The correlation tests, and several source files around BMP and PNG decoding, do not match the project's formatting rules. Many lines run past the column limit: long loop bodies kept on the `for` line, long lambdas, long string arguments, and test-case tables packed several entries to a line. Switch cases sit on one line with their return. Running the project's formatter on these files would rewrite them, which adds noise to every later change that touches them. I want these files brought into the project's formatting style, with no change at all to behaviour or to what the tests check.

The correlation test file works, but it is not in the shape the formatter produces. Several `for` loops keep a long body on the same line as the header. One example is the loop in `CopyOfTheWritten8BitImageGivesNearlyOne` that fills `image(i, j)` from a sine and a cosine. Others are the sampling loop with `ASSERT_EQ` on `grey_level`, the loop that builds `inverted`, and the pixel-byte check in `ColoursUsedZeroTakesThePaletteAsPixels`. The `at` lambda in that same test is one long line. Two case tables, in `UnusableFilesGiveTwo` and `MissingOrShortFilesAreErrorsNamingTheFile`, pack two to four entries per line and pad them by hand into rough columns. The table in `EveryMinusOneSaysWhy` has entries whose message strings run past the limit.

The cause is plain. These lines were written by hand and never put through the formatter, or they were written under different settings. Nothing about their meaning is at issue. The other files in the same area show the same drift. `compression_name` puts each `case` on one line with its `return`. The `about(path, ...)` calls in `decode_bmp` and the PNG stub break their string arguments in a way the formatter would not. The `std::min` that computes `entries` is too long for one line. The signature of `encode_png` is too long as well. The alignment of trailing comments and columns in the experimental-image test tables is also off. So this is one sweep over these files, not a fix to a single one.

I will run the project's formatter over the files rather than reflow them by hand. Hand edits would bring in the same kind of drift again, and the next run of the tool would move things once more. Whatever layout the tool picks is the one to accept. That includes one entry per line in the correlation test tables, while the `kWritten` table elsewhere stays in two columns. I will not argue with those choices in review. Splitting long tests into helpers, or shortening the messages, would change content. That is out of scope here.

Wrapping cannot affect meaning in the places I need to check, but I still want to confirm it. Adjacent string literals in the `about` calls must still join into the same message. The split of `"1 of 262144 pixels of the simulated pattern are not finite"` onto a continuation line is only whitespace inside a braced initializer, so `EveryMinusOneSaysWhy` still compares the same text. The loops keep their single statement and gain no braces, so their scope is unchanged. The comment on `at` about how a file pixel maps to an element stays just above the lambda. The trailing comments in the grey-rule table must stay on their own entries.

Nothing else should need to change. No identifier, constant, message or test expectation moves. The build setup and the formatter's configuration stay as they are. Any other files in the project that still drift are probably worth a pass too, but that can wait for a separate change.

No new test is needed, because behaviour does not change. The existing suite has to pass as it is, and that is the real check that wrapping changed nothing. In particular, the tests that compare exact problem and note strings must pass, since they catch any damage to a string concatenation. After the edit, a dry run of the formatter over these files should report no differences. That shows they now match the style and will stay stable.